The device engine and the command-line front end each keep their own copies of the user-facing device strings: "Searching device...", "No device found", " found on ", the upload-completed text, and the "No device found! Please check the USB connection…" hint. The CLI matches on these strings to parse and filter status text, so if one copy drifts from another, the matching silently breaks. These strings should have one shared definition that both sides use.

The CLI decides what to show by comparing the engine's panel text against its own strings. IsSearchingText does a prefix match against a local kSearching. The JSON Apply step finds " found on " to pull out the device name. TCliFrontEnd drops kUploadCompleted. TAllDisplay::Finish prints a local kNoDeviceMessage. Meanwhile the engine builds those same texts from its own SearchingText, " found on " in FoundText, and "No device found" literals. Nothing ties the two sides together, so a small rewording in the engine would quietly break the CLI's search-phase handling and device-name parsing.

I'll put the strings in one shared device header, texts, with Searching, NoDevice, FoundOn, UploadCompleted and NoDeviceCheckUsb, and include it on both sides. I prefer this to having the engine hand back structured data, because the CLI's current matching stays unchanged and only the source of each string moves. FoundOn has to keep its surrounding spaces so that substr(0, at) still returns the bare device name. The SoundTest message must still read "No device found: " plus the error text. Where kUploadCompleted was declared before probably needs a look, so it can be pointed at the shared text. A test should check that FoundText parses back to DeviceName, and that a "Searching device... <port>" line still counts as searching.